The project's headers now live in area and layer folders, such as platform/core, platform/ui, workbench/core and workbench/ui. This design-flow test still includes them by bare name, so it depends on flat include paths. It should include them by their folder-qualified paths, so that it builds against the new layout.

This test drives the design-flow window's OK for the three modules and for "Edit Product Details". It includes Database.h, ProductRepository.h, ProgramStyle.h, WindowRegistry.h, frmFlowchart.h and frmMain.h by bare name. That only works if every source folder is on the include path. The other tests and frmFlowchart.cpp itself are moving to qualified paths. Keeping a flat search path just for this file would hide the layering the folders are meant to show. So I qualify each include by its area and layer. Database goes under platform/core, ProgramStyle and WindowRegistry under platform/ui, ProductRepository under workbench/core, and frmFlowchart and frmMain under workbench/ui.

Test-support headers like ScriptedMessages.h, ShellFixture.h and TestDatabase.h stay unqualified, as the sibling tests keep them. I sort the new project includes alphabetically after those, matching the others. No behaviour changes. The test build probably needs its include root set to the source tree rather than each folder, and that still needs a look. The existing assertions are enough; a clean compile and an unchanged pass are what matter.